In the state machine definition/dry-run table, columns have fixed widths and long cell texts and titles are cut short. The operator cannot widen a column or read the whole text anywhere, which matters for long state descriptions and dry-run output. The dialog should let the operator resize columns by dragging, and should show each cell's and each title's full text as a tool tip. Its range-coloured number fields and the summary "Save" prompt should behave the same way as in the other dialogs, which use shared UI helpers rather than their own copies.

Today `DefinitionDialog` sets every column width in `ApplyColumnWidths` as `ColumnWidth(column, shrink)` times the font's average character width, clamped to at least one pixel. The header has a minimum section size of 0 so that shrunk columns disappear. `ShowRows` builds each `QTreeWidgetItem` from the CP1252-to-UTF-8 cell texts and nothing else, and the header labels come from `TableColumns()`. Any text wider than its column is elided, and the operator has no way to read it.

To fix that, I set the header's resize mode to `QHeaderView::Interactive`, so the operator can drag a column wider, and give every item a tool tip per column equal to its text. The header item gets the same for each title. Both listing and dry-run rows pass through `ShowRows`, so one loop there covers both modes. An empty cell gets an empty tool tip, and Qt shows nothing for that. One thing to keep in mind: toggling shrink calls `ApplyColumnWidths` again, which replaces any width the operator dragged. I think that is acceptable, because shrink is an explicit request for the table's own widths.

The rest of the file leans on helpers that other dialogs also need. `SetFieldColour` is a private black/red palette helper here. `ReadUnsigned` takes the field's text and comes from `number_text.h`. The text conversion, `Prompter` and save helpers come from the `app` layer. The processing dialog and the raw/processed table views are moving to a shared `widgets` layer, so I switch this dialog to it as well. That means `widgets::Prompter` in the constructor, `widgets::FromUtf8`, `widgets::SetFieldColour`, and a `ReadUnsigned` that takes the `QLineEdit` directly. Column widths go through `widgets::ColumnPixels` with the average-character unit rather than computing font metrics inline. I need to check that it keeps the `std::max(1, …)` guard on the character width. `TableColumns()` now has to yield `base::ListColumn` instead of the local `TableColumn`, so that declaration and the header changes go together with this.

`OnSave` today opens the save chooser, returns if the path is empty, calls `SaveSummaryFile`, and informs under `SUMMARY_CAPTION` only when the result message is non-empty. I replace that with `widgets::ChooseAndSave`, a `SaveChoice` carrying title, filter, extension, start path and caption, and a lambda that calls `SaveSummaryFile(path, m_rows)`. The processed table view gets the same treatment, so every save prompt behaves alike. I still need to confirm that `ChooseAndSave` stays silent on cancel and on an empty message, so that behaviour does not change. The return value is not needed here, so I cast it to void.

Other places have to follow. The header's constructor signature changes, so every caller that constructs the dialog must pass a `widgets::Prompter`. The `SaveSummaryFile` result type must be whatever `ChooseAndSave` expects. I should also check whether `number_text.h` still has users once the go-to-state dialog stops including it too.

Tests should pin down several things. After `ShowRows`, each item's tool tip in every column equals its displayed text, and each header title has a matching tool tip. The header resize mode is interactive. `ApplyColumnWidths` produces the same pixel widths as before, for both shrink states, including zero-width shrunk columns. The start and timeout fields turn red when out of range, stay black when disabled, and Go is enabled only when each enabled field is in range. Cancelling the save chooser writes nothing and shows no message.